Files that carry extended attributes are stored with those attributes as extra stream members next to each file in the archive. A directory pass does not handle them well today. It compares them against the source directory like ordinary files. It leaves a replaced file's old attributes in place, so an attribute removed since the last pass would come back on restore. It also leaves them out of the listing cache. Each stream member should follow its file through deletion, history backup, replacement and caching, so that the archive always holds each file's current attributes.

Right now PassDirectory sorts `srcFiles` and `members` and then runs the delete and update comparisons over every archive member. A stream member has a name made of a file's name, the stream separator and the stream form. No file of that name exists in the source directory, so the comparison treats it as a file that has disappeared. It would then be saved to the history backup and removed on every pass. When a changed file is carried, only the file's own name goes to PackFiles, and the archive keeps whatever streams the old version had. The listing cache is written from `srcFiles` alone, so it probably disagrees with the real archive as soon as streams are present.

The root cause is that stream members get no separate treatment. My fix is to pull them out of `members` right after sorting, using `TStreamMembers::SplitOff` with `options_.StreamSeparator`. That way they never reach `CheckDeleteFiles` or the update logic. Wherever a list of deleted file names is about to act on the archive, I expand it with `WithStreams`, so that a deleted file's streams are saved and removed with it. I prefer this to teaching each comparison to skip names with the separator. One split-off object keeps the file-to-stream mapping in a single place, and the restore path can reuse it.

The history backup needs care. The archiver facade normally carries streams by writing them back as attributes onto the extracted file. For the history backup I want old versions and their streams to come out as plain files and be stored as plain members. I add a small scoped guard that turns `IncludeExtraStreams` off and restores the saved value on exit, including on the early returns. It lives for the rest of the save-deleting block after the scratch directory is created, so the unpack runs under it.

For carried files I first delete the old version's streams, taken from `streams.StreamsOf(carried)` and listed before removal, and then pack. The new version brings its own streams, so a dropped attribute stays dropped. If the removal fails I report and return the same way the other steps do. After packing I record `carried` and `LastPackedStreams`, which the engine fills from the facade's stream report. RunBatches also needs to keep a file and the stream members that follow it in one batch, because streams are written back only onto a file from the same extraction.

For the cache, a new `CacheRecords` helper sorts `packed` for a binary search and groups the packed streams by base name using `SplitStreamMemberName`. For each file it emits the file, followed by either the archive's earlier streams (if the file was not packed this pass) or the freshly packed streams. The packed streams get their own size, the file's time and `faArchive`. The result is sorted by name. A stream whose name does not split cleanly is simply dropped from the new set. Stream members whose base file is missing from `srcFiles` depend on how SplitOff handles them, which I still need to check.

Tests should cover these cases. A file with attributes that is unchanged across passes must not be treated as deleted. Deleting a file must remove its streams and put them in the history backup as plain members. Changing a file and dropping one of its attributes must leave only the new streams in the archive. The cache written afterwards must match a fresh listing, streams included. A batch boundary falling between a file and its streams must not split them.